Two standin test fixtures, the card tests and the patient-info tests, each carry their own identical helper for reading a single value straight from the server's registry database. Keep one copy in the shared session fixture, so every standin-based test can check stored values without duplicating it.

Right now CardStandin and PatientInfoStandin both derive from StandinSession. Each defines the same protected Stored(sql, binds) helper. It opens a TVmSrDatabase on standin->DbFile(), builds a TVmSrQuery on the handle, binds the variants 1-based, and returns the first column of the first row, or an empty QVariant if there is no row. The two bodies match exactly, so any fix or extension to one would drift from the other. Any new standin test that needs the same check would copy it a third time.

I'll move the helper into StandinSession's protected section, next to the login helper, and include standin_server/VmSrDatabase.h there. Then I'll delete both subclass copies, which leaves their call sites working unchanged through inheritance. Those two files probably no longer need their own include of that header, which needs a look. Behaviour doesn't change: no-row still yields an invalid QVariant. No new test is needed beyond the existing card and patient-info tests still compiling and passing.